The values we write out of a measurement (CSV rows, the returned spectrum record and the other outputs) are taken from the window's plot values. Those plot values are meant to look exactly like the old program's display, which is probably not the most exact result the raw counts can give. Files and records should instead carry the exact values of the same measurement, made with matching dark and white references, and chart points built from them. A loaded display file's points must still be used as they are. This matters because downstream analysis should not inherit display-only limits.

Today PlotBuffers keeps one set of processed values. MakePlotData turns RawCounts into PlotValues, DarkReference and WhiteReference and fills Series1 and Series2 through FillChartSeries, which builds a ChartInputs from the device's pixel count, the channel layout, the units and the wavelength tables. Everything downstream reads the same vectors. The spectrum record copies the first PixelCount plot values, and the CSV output transforms session.plotValues() channel by channel. So whatever shaping the window's values get for display also ends up in the files.

I want a second, parallel set of vectors: exact values laid out like PlotValues, plus exact dark and white references. MakeExactValues computes them in MakePlotData, next to the existing call, from the same raw counts, averaging and flags. I am not changing ::MakePlotData itself. The window has to keep matching the old display, so the two paths stay separate rather than the plot values being made exact. resize sizes the new vectors like their counterparts. The exact plot vector takes PlotValues' size, and the two references take the pixel count. When setReferences takes a dark or white reference from a file, the exact copy is set to the stored reference after the white floor at MinimumWhite is applied, so both paths divide by the same thing. saveDark and saveWhite probably also need to keep the exact references in step. MakeExactValues receives them as outputs, but I still need to check that saving from a measurement leaves the two agreeing.

Chart points for the exact values should not be rebuilt on every measurement, because most runs never ask for them. So exactSeries(index) builds them lazily. It copies Series1 and Series2, so the points have the same x positions as the window's, and then refills them through the same ::FillChartSeries with exactValues_. To share that setup, I factor the ChartInputs construction into chartInputs(values). FillChartSeries then becomes a one-liner over PlotValues. The cache flag exactSeriesMade_ is cleared everywhere the window's series or their inputs change: in setUpChart, in MakePlotData and in setChannelsShown. The cached series and the flag are mutable because the accessor is const.

A loaded display file is the edge case. Its points are the file's own, and no exact values stand behind them, so once one is loaded exactSeries returns Series1 or Series2 directly. The subtlety is that loadDisplayFile writes into Series1 as it reads, so a file read only in part has still changed the points. I set displayLoaded_ before calling it and put back the earlier state only when nothing comes back. The next measurement clears displayLoaded_ in MakePlotData.

Other code has to follow. The header drops the public darkReference() and whiteReference() in favour of exactValues(), exactDark() and exactWhite(), so every caller of the old accessors needs updating. The record, the CSV output and the JCAMP output now go through exactChannels from the measurement export code instead of slicing plot values. The record then fills ch2Wavelengths only when there are two channels. The header also needs ChartData for ChartInputs.

A test should pin down several things. The exact values and the plot values differ where the display path shapes the numbers, but not otherwise. Loading a white reference floors both copies alike. exactSeries has the same point count and x values as series1 and series2, and it is rebuilt after a new measurement or a change to the shown channels. After a display file loads, even partly, exactSeries returns the loaded points. After a failed open, it still returns the earlier exact series.